The program can preview a calculated report, print it, and export it to Word, but it cannot save the report as a PDF. Users want an "Экспорт в PDF" command in the File menu, placed right after "Печать" and before "Экспорт в Word". It should have its own toolbar pictogram, distinct from the others, and be disabled until there is a report, as the other report commands are. PDF is the usual way to share a finished calculation.

The drawing-pictures test pins down two things. It checks how many resource bitmaps `ResourceBitmapNames()` reports, currently 42. It also keeps a list of command pictogram names that must each be drawn on their own background, with no two drawn images alike. Once a PDF export command gets its own pictogram, "CMD_PDF" is registered in the command picture table next to "CMD_PRINT" and "CMD_WORD". The array then grows from 16 to 17 entries, so this test has to follow.

The bitmap count rises to 43, because the new name joins the resource list through the command table. I insert "CMD_PDF" into the list of distinct pictograms in the same place it holds in the menu, between "CMD_PRINT" and "CMD_WORD". Keeping that order makes the list easy to read against the table. I reflow the initializer so the rows stay even.

The test already checks three things for each name: that a size is available, that something is drawn, and that every picture differs from the others. With the new name in the list, that covers the edge case that matters most. A PDF pictogram that merely reuses the print or Word drawing would fail the uniqueness check.

The menu wiring, the disabled-at-start state and the menu order still need a look. So does the shared type-size code, which report export probably reuses. The main window tests are the place to pin those down.